The benchmark, the refusing-card test and the played-stream test each spell out their own ALSA configuration for the real-time paced card, and each repeats the same loop over BASS devices to find one by its description. The three copies have already drifted in argument handling, optional file output and string comparison, so any fix to the plugin stanza has to be made three times. I want one shared test-support helper that builds the paced-card stanza and one that finds a BASS device by name. All three places should use them and behave as they do today.

In this benchmark, DeclarePacedCard writes a .asoundrc by hand. It registers the brondalo_paced plugin type from BRONDALO_PACED_PCM_PLUGIN, declares pcm.brondalo_bench_paced with DeviceRate and S16_LE, and sets a hint description of PacedCardName. A local PacedCard() then walks BASS_GetDeviceDescription from device 1 and uses strcmp to find that name, returning 0 when there is no match. The two test fixtures do the same with small differences: both pass a file path, one fills a QString with arg while the other builds QByteArray pieces, and they compare with std::string or strcmp. The duplication is the whole problem.

I'll add a support header, probably support/PacedCard.h, with two functions. PacedCardConfiguration takes a PCM name, a rate, a format string, a description and an optional output file, and returns the stanza as bytes. BassDeviceNamed takes a description and returns the device number, or 0 when nothing matches. The file argument has to be optional, because the benchmark writes no file while both tests do. I'm passing the format as a string rather than an enum because the tests already carry formats as Latin-1 strings. In the played-stream fixture, the non-HTTP branch still builds its own "type file" stanza, so it now has to close its own hint and brace instead of sharing that tail with the paced branch. Once the lookup moves out of this file, nothing here uses strcmp, so cstring can go.

DeclarePacedCard turns into one chain of conditions: open, write (more than zero bytes), flush, then set HOME. The write result is now checked, which it wasn't before. main calls BassDeviceNamed(PacedCardName) and keeps the existing check for 0 and the failure message. For tests, the existing parameterized refusing-card and played-stream cases should still find their devices and play as before. It would also be worth checking that the generated stanza includes the file line only when a file is given.